When the scripted user drives modal dialogs, nobody can see what each dialog looked like once it appeared. A script should be able to name a host folder ("pictures" in the script file). Each modal dialog should then be saved there as a numbered PNG as it shows, before any scripted action changes it, and each dialog record should carry that path. This lets runs be reviewed visually.

Today Dialog::exec takes the queued answer, if there is one. When there is, it schedules a zero-delay QTimer that plays the answer's actions while the dialog is still visible, then records a DialogRecord holding template id, class name, result and whether it was answered. Nothing captures the dialog's appearance. An unanswered dialog under an active scripted user gets no such timer. The picture has to be taken on that same first event-loop turn, before the first action runs, so it shows the dialog as it first appears. It is also wanted for unanswered dialogs. So I schedule the timer whenever there is an answer or ScriptedUser::active(), and use an empty action list when there is no answer. The timer lambda can outlive exec's frame and exec needs the path afterwards, so I hand it a shared std::string. It fills that through ScriptedUser::takePicture only if the dialog is still alive and visible. Then exec passes the string into the record.

Elsewhere, DialogRecord gains a picture field and the state holds the folder and a counter. The counter is cleared on reset. The log line includes the picture only when a path was saved. A test should check the numbered names, the class-name and dialog-id forms, that the image matches the dialog's size, and that an empty folder saves nothing.